Opening a stream by path and opening it from an existing descriptor each repeat the same fstat check for a regular, non-empty, not-too-large file. The two copies can drift apart, including in who closes the descriptor. Both should take one path, and ownership should stay correct.

Today openFile opens the path, stores fd_, runs fstat, rejects anything that is not a regular file, or whose size is not positive or exceeds LONG_MAX / 2, calls closeFile on rejection, and otherwise hands the size to start(). openDescriptor repeats that sequence after clearing ownsFd_. The second copy exists only because the two differ in ownership. I can't tell from openFile alone where ownsFd_ gets set to true for the path case, so I'll check that. That kind of uncertainty is the drift I want to remove. I'll add a private startDescriptor(fd, owns) that sets fd_ and ownsFd_ together and then runs the shared check and start(). openFile passes true and openDescriptor passes false. openDescriptor keeps its negative-fd guard and still records name_ first.

The header needs the new private declaration. On a failed check, closeFile should close only a descriptor the stream owns, so a caller's fd must survive a rejected openDescriptor. I still need to confirm closeFile honours ownsFd_. Tests should cover four things. A rejected caller-owned descriptor (a directory or an empty file) stays open. A rejected opened path does not leak its descriptor. Both paths accept a normal file. ioCounters.syscalls still counts the fstat once per open.